The full state evaluation, calc_state, always computes the distribution and the data-point fit through the slower GSL calls. The data-only evaluation already uses the faster raw-array route whenever the storage permits it. The full evaluation should take that faster route too, with bit-identical results. The shared scaling, residual and merit steps are copied in three places and should be written once, so the paths cannot drift apart.

At present calc_state_dataonly_nosim checks direct_ok and, when it passes, calls max_entropy_direct. When the check fails it delegates to calc_state_dataonly_nosim_gsl, which calls max_entropy. The final branch of calc_state calls max_entropy unconditionally, so it never benefits from the direct products, even though they give the same bits. All three functions then repeat the same tail: scale fit_to_data by scaling, call adjusted_residual, return merit.

I'll add one helper that chooses the direct or GSL route, and another that scales fit_to_data, computes the residual and returns the merit. calc_state_dataonly_nosim and the tail of calc_state will use both. The _gsl variant will keep calling max_entropy explicitly, so a pure-GSL reference stays available for comparison.

In calc_state this moves the scaling of fit_to_data after the scaling of smooth_fit. smooth_fit is still scaled before adjusted_residual and merit run, and the two are separate vectors, so I expect no change in results. The early branch of calc_state, which subtracts data with daxpy, stays as it is.

Nearby I'll also drop unused parameters: model from add_noise and width from show_counter.

A test should check that calc_state returns the same merit, residual, fit_to_data and smooth_fit whether direct_ok holds or not. It should also check that non-unit-stride storage still falls back to the GSL route.